The section preview tests only partly check where primitives land. The rectangle test picks the outline by its position in the output and the label as the last primitive, so a harmless reordering of the drawing would break it. The pipe test counts four rays but compares only the first two. I want one table of expected primitives per section and kind: every rectangle, grid line, bar dot, circle and ray, plus the label's position found by its kind. Any wrong coordinate or colour should then fail, and changes to draw order should not.

Today there are two tests. RectanglePositions builds a 400 by 200 rectangle section with two fibre divisions each way, two X bars, one Y bar and a cover of 50. It checks `all[1]` against the outline from (20, 60) to (180, 140), filters the lines and dots with `Of`, and reads the label through `all.back()`. PipeRaysAndCircles builds a pipe with four divisions. It checks both ellipses and asserts there are four rays, but it compares only `rays[0]` and `rays[1]`.

Both tests have gaps. Indexing `all[1]` means the test passes only while one particular primitive comes second, and it ignores the primitive at index 0 entirely. `all.back()` assumes the label is drawn last. In the pipe test, the rays pointing left and up are never compared, so a sign error in the cosine, or in the sine for the second half of the circle, would not be caught.

I'll merge the two into one table-driven test, PrimitivesLandWhereTheSectionIs, matching the style of the camera and recorder tests I'm rewriting alongside. Each row holds a section, a `Kind`, and the complete expected vector from `Of(DrawSectionPreview(section), kind)`. That compares whole vectors, so every primitive of a kind, and how many there are, gets checked in one go. For rectangles the expected vector has two entries: one at (0, 0, 200, 200), probably the canvas frame, which is now pinned too, and the outline. For pipe lines all four rays are listed; the third and fourth run from (36, 100) to (20, 100) and from (100, 36) to (100, 20). The failure message streams `int(c.kind)` so a failing row's kind can be identified, though the two line rows print the same. The label is found with `Of(..., Kind::Text)`, which should hold exactly one entry at x1 50 and y1 180, so its place in the output no longer matters.

I considered keeping two tests and just adding the missing ray comparisons. But that leaves the index-based lookups in place, and one table makes it easy to add rows later, for example other shapes. All three explanatory comments become a single comment above the test. It keeps the scale (0.4 pixel per unit), the X bars at y = -150 and 150 on the bottom line at z = -50 and then the top line, one Y bar per side at mid height, and the screen row growing with sin(theta).

A few details need care. The rectangle setup can use chained assignment for DivideFX, DivideFY and BarNumNX, which are all 2. Where `PreviewColor::Blue` sits among the braces, I may need to write the type out (an alias `P`) so the initialiser list deduces to `PreviewPrimitive`. Dots keep using the existing `Dot` helper. Copying the TSECTION into the table is fine because each row draws its own preview.

What the test should pin down: exact coordinates and colours for every primitive of each kind, including the outer rectangle and all four rays; the count per kind, implicitly through the vector comparison; and the single text label's anchor. It should not depend on the order of kinds in the output. Within one kind, order is still compared, which is intended: the bars are listed in the order the comment describes. Nothing outside the test file needs to change for this.